When every voice in a full mixer is replaced within one render call, and the replacement voices also run out in that same call, some finished voices are never reported back. Instead the mixer logs "Exceeded finished voices array, try increasing polyphony", and those voices are lost for good. The synth then cannot reclaim or reuse them. Every rendering voice that ends should be returned, even in this worst case. No error should be logged, and the mixer should end the call with no active voices.

Today each mixer buffer set keeps a list of finished voices. add_finished_voice accepts an entry only while finished_voice_count is below mixer->polyphony, and it logs the "Exceeded finished voices array" error otherwise. The list is allocated for MIREL_MIXER_MAX_POLYPHONY entries. The synth sizes the event handler's finished-voice ring for MIREL_MIXER_MAX_POLYPHONY as well. The assumption behind all three is that at most one rendering voice per polyphony slot can finish in one call.

That assumption does not hold. A voice can have two rendering voices out at once: its own, and the overflow one while a stolen note fades. Both can end in the same call. One is taken over when a new voice is added to a full mixer, and the other runs out during rendering. So up to twice the polyphony can finish per call, and the surplus is dropped.

I could lower the ceiling by forbidding the take-over, or by deferring one of the reports to the next call. Deferring adds state and delays the return of voices, which the caller depends on. The simpler fix is to size every stage for 2 × polyphony. That means the bound check in add_finished_voice, the calloc in init_buffer_set, the comment on finished_voices, and the ring capacity in new_mirel_synth, which stays tied to the maximum polyphony because polyphony can grow later. I'll update the comments to explain the factor of two. The unused ring pages stay cheap. Other places that assume one finished voice per slot probably exist and still need a look.

The test helper make_handler currently passes polyphony as the finished capacity, so it must pass twice that to match. The new test builds a two-voice mixer and renders looped voices a and b. It then marks their volume envelopes finished, adds unlooped short voices c and d, and renders enough that they end too. It should check that no overflow error is logged. It should also check that the drained finished set, sorted, equals all four voices, since the order is not guaranteed, and that active_voices is zero afterward.